`gob test` reports problems on standard error and grades them by exit code, but a sound archive produces no output at all. From the terminal you cannot tell "checked, fine" from "did nothing". A sound archive, including one with only notes, should get one line on standard output saying how many entries it has, that no problems were found, and how many notes there were. `-q`/`--quiet` should silence that line for scripts. Separately, entry names with control characters currently reach the terminal raw in findings. They should be made harmless so a name cannot move the cursor or look like a finding of its own.

Today `gob test` writes each finding to standard error as "gob: T.GOB: …" and leaves standard output empty in every case, even when it exits 0. The test table reflects that: every case expects empty output. The exit code alone carries the verdict, which suits scripts. A person running the command by hand gets silence for a good archive. The output also cannot distinguish a non-empty archive from one with no entries.

I want a summary on standard output when the archive is sound, meaning exit code 0. It reads "T.GOB: N entries, no problems found". When notes were emitted, it adds ", K notes". Both counts need correct singular and plural: "1 entry", "0 entries", "2 entries", "1 note", "2 notes". When there are no notes, the note count is omitted entirely rather than printed as zero. Notes do not change the exit code, so the overlap and empty-name cases keep exiting 0 and now also get the summary with their note count. When the exit code is 1 or 2, I print no summary. The findings on standard error already say what went wrong, and a "no problems found" line would be false. For those cases standard output stays empty.

The quiet switch is `-q` and its long form `--quiet`. It suppresses only the summary. The findings and exit code must be identical with or without it, because a script using `-q` still relies on both. Completion for `gob t --q` is being taught the long option elsewhere, so the parser needs to accept both spellings for `test`. I still need to check how options are parsed there.

Names are the other part. Findings embed entry names in parentheses, and a name can hold ESC, CR or DEL. Written raw, such a name can erase a line or rewind the cursor, which makes a finding look like something else. I will replace each control byte with '?' when a name is printed in a diagnostic. That covers C0 bytes and DEL, and leaves backslash and ordinary text alone. The case-insensitive duplicate finding then shows "A\?[2K??.TXT". Only the printed form changes. The comparison itself must still use the real bytes, so "\x1b[2K" and "\x1B[2k" still count as the same name ignoring case. I should probably apply the same treatment wherever names appear in findings, not just in this one message.

The table gains a `summary` field defaulting to empty, so existing failure cases need no edits. The expected output becomes `Lines({summary})` when one is given. After each normal run, the test reruns with `-q` and with `--quiet`, checking the same exit code, the same errors, and empty output.

The cases to pin down:
- a zero-entry archive, for the "0 entries" plural;
- a 128-character name, for "1 entry";
- the existing two-entry archives, in both index positions;
- one-note cases, for "1 note";
- a three-entry archive carrying two notes: the empty-name note for entry 3 and the overlap note for entry 2. Its expected stderr order is entry 3's note before entry 2's, so the test fixes that order;
- the control-character case, which exits 1 with no summary and shows the '?' substitution in both names.